The ops and copy-count lists in an encoded program are held as full 32-bit words per entry, even though nearly every value is tiny. This wastes memory while a program is built, and writing them out costs a second full encoding pass. Keep these two lists compact in memory, in the form they already take in their streams, so writing them out costs little.

Right now m_ops and m_copyCounts are FallibleBuffer<uint32_t>. AddCopy edits their last entries in place: it rewrites a trailing OP_COPY1 as OP_COPY and adds to the final count. At write time writeTo reserves room in the ops stream and runs writeVector, which varint-encodes each word into fresh memory. Ops are small codes and counts are mostly small, so four bytes per entry is wasteful. I'll store both as a VarintList that keeps the encoded bytes plus an entry count. Then writing is just the count followed by the raw bytes. When consuming into an empty stream, the buffer can be swapped in, the way m_copyBytes already is, and that swap logic becomes a shared writeCounted. I'm not widening this to origins or the index lists yet, since those are read through indexed cursors. The cost is that last-entry edits need back() and setBack(), which can re-encode to a different length. Because that can fail, AddCopy's count update must now check for failure.

Other work follows. The header needs the include. The ops() and copyCounts() accessors now return VarintList. The OpInputs cursor type has to split list cursors from plain ones, and the test helpers need a valuesOf overload. Tests should cover merged copies whose counts grow past one varint byte, OP_COPY1 turning into OP_COPY, and byte-for-byte equal stream output whether consume is set or not.